Today a record reaches the sinks piece by piece while it is being built, so every sink that takes it keeps its own growing copy. The logd sink, the function sink and the file sink each carry their own buffer and growth code. A sink that runs application code, such as a callback or a logger being created or destroyed, can also disturb a record that is still in progress. The record should be assembled once and handed whole to each sink when it is finished, with the line prefix for sinks that start a line and bare text for the others.

Right now `start` walks the loggers and links each taker into an intrusive list through `nextTaker_`. For a sink that answers `line`, `take` renders the prefix once into `prefix_` and writes it to that sink straight away. Every later append goes through `deliver`, which loops over the list and calls `write` on each sink. `finish` then unlinks each sink and calls `end`. Because of this, every sink has to buffer the record itself. The logd logger keeps `block_` and `capacity_` and also uses them for its announce header. The function logger keeps `text_` together with `reserve` and `write`. The file logger keeps pending bytes of its own. That is three copies of the same text and three sets of growth and overflow checks.

I want the builder to own the single copy. It gets a heap line buffer that reserves `kLinePrefixSize` bytes at the front, so the prefix can be rendered right-aligned directly in front of the text. A line sink is then handed `line_ + prefixStart_` and a text sink `line_ + kLinePrefixSize`, both from one buffer with no second copy. The text stays NUL-terminated because the function sink's callbacks read it as a C string. The prefix is rendered only when the first line-starting sink takes the record, so its timestamp is still the moment the record began. If only text sinks take part, `prefixStart_` stays at `kLinePrefixSize` and no prefix is rendered. The takers move from the intrusive list into a growable array of sink plus `startsLine`. Every sink then implements one `deliver(record, text, length)` in place of `write` and `end`.

Delivering at the end puts application code inside `finish`. A callback may destroy a logger or try to log. So `forget` only nulls the matching slot instead of unlinking it, which keeps the indices stable while the loop reads `takerCount_` and `takers_` afresh on each step and skips empty slots. I also add a phase: the record is `open` from when sinks are asked in `start` until `finish`, `ending` during delivery and `closed` otherwise. No takers means it closes at once and `start` returns false. The places that check the phase to refuse a nested record or late appends are probably in the header or the logging entry points, and I still need to look at those.

Growth doubles capacity or jumps to what is needed. The first `start` allocates 512 bytes. `grow` treats a needed size below the current capacity as the sum having overflowed and calls `ksFatalError` with the same "memory:realloc" tag the sinks used. The builder allocates itself through `ksMalloc` with matching `operator new` and `delete`, and it frees both buffers in its destructor.

Other things change with this. The tab indentation of `appendLine` goes away, so its callers have to be checked. The `ksRecordFormat` hook goes too, and formatting calls `ksFormatBufferV` directly, so anything that swapped it out, probably a test, needs another route. The logd `announce` sends its header from a stack buffer. The function sink keeps a `hadText_` flag and passes a null text while nothing has been produced. The file sink keeps its open-line handling in its own terms.

Tests should pin down several things. A line sink gets prefix plus text and a text sink gets only the text, from the same record. The prefix is rendered once even with several line sinks. Text longer than the initial capacity arrives intact and terminated. A logger forgotten by an earlier sink's callback during `finish` is skipped. A record with no takers reports false and leaves the builder closed for the next record.